The loader-level input tests still assume the old action-system behaviour. Today xrSyncActions returns XR_SUCCESS on a session that is not focused. The runtime is being brought in line with the OpenXR rules: a sync on an unfocused session should report XR_SESSION_NOT_FOCUSED. Current interaction profiles, and which bindings count, now follow that rule too. These tests need to expect the new result codes so they keep checking real behaviour and do not fail against the corrected runtime. The input test file also carries its own helper for looking up extension functions. It should use the shared session fixture's lookup instead, so every loader test fetches functions the same way.

This test file defines a local template, Get, in its anonymous namespace. It takes an XrInstance and a name and forwards to tavrel::testing::LoaderFn. Every call site passes instance_ explicitly. The new action-rules test derives from LoaderSessionTest and calls a member Get with only the function name. So the fixture probably now provides that lookup itself, bound to its own instance_. If I keep the file-local free function, LoaderInputTest's inherited member Get would probably hide it inside the test bodies, and the two-argument calls would stop compiling. I should drop the local template and call the inherited one with just the name. This also stops each test file from carrying its own copy of the same wrapper.

The behavioural change sits in MisuseGetsItsResultCodes. The test attaches sets, then runs a table of misuse cases through ExpectResults, and one entry expects sync to succeed. The session in that test is never focused. The runtime now returns XR_SESSION_NOT_FOCUSED from xrSyncActions when the session is not focused, and the in-process ActionSystemTest changes the same expectation in CallsBeforeAttachAndOnUnattachedSets. That entry should expect XR_SESSION_NOT_FOCUSED. I'll rename it to say it is a sync of an unfocused session, so a failure message explains itself.

The tail of that test checks that the state still answers after all the misuse. It drives the Touch controller active, presses x/click, then asserts sync() is XR_SUCCESS. With the new rule, that sync would also come back not-focused. I need to call the fixture's Focus() before that block. Focus() is already used by the ActionSystemTest counterpart. Putting it just before the final checks keeps every earlier table entry running against an unfocused session, which is still the condition they test. Otherwise the focus state would change midway through the table and alter what they mean.

AutomationDrivesEveryActionType only changes its lookup calls here. Whether it still passes depends on how it syncs. The runtime now decides the current profile and live bindings at sync time, and the ActionSystemTest shows the profile staying empty until the next sync. If that test syncs without focus, or reads the profile before a sync, it would break. I need to look at the rest of its body to check it focuses first. HandTrackerMisuseGetsItsResultCodes only needs the lookup calls updated. Hand tracker creation and location do not go through sync.

Other things to confirm: the shared fixture really exposes a templated Get that takes just a name, and LoaderFn stays available for anyone else who uses it. I also want the renamed table label to stay unique within the ExpectResults list, in case labels are used to identify failures.

What the tests should pin down is that an unfocused session's sync reports XR_SESSION_NOT_FOCUSED, not success. Misuse calls that are unrelated to focus, such as type mismatches, unattached sets and creating actions after attach, should keep their own error codes whatever the sync outcome. Once focused, simulated device input must still reach the actions through a successful sync. Keeping the focus step at the very end makes both halves of that visible in a single test.